When a power cut interrupts a prospect save in mode "M", recovery cannot tell whether the prospect's record on disk is still the save's own work or was later written by another workstation. A record a cut leaves half written can hold some disk pages of the old contents and some of the new, so a plain comparison with either version fails. Recovery needs a reliable way to decide whether the current record is the old version, the new one, or a byte-level mix of the two, so it can finish the interrupted save without overwriting someone else's changes.

Today this file can read and write the nineteen prospect fields through the kProspectFields table with readProspect and writeProspect, but it cannot test a record against two candidate versions. The journal now keeps a "B" line with the fields the save found under its lock, next to the "F" fields it meant to write. So recovery has both endpoints and needs a predicate that says whether the record on disk lies between them. I'll add prospectBetween, declared in the header with that contract.

Comparing whole field values is not enough, because a cut can tear a field across pages. For character fields I compare the raw record bytes. Each byte must equal the byte at the same place in either padded value, which the small bytesOf helper checks. Logical fields are a single flag, so a value check is enough. Date fields compare by value, or byte-wise against the two dtos forms. Memos are different, because the record holds only a pointer. I compare the memo text with either side. If reading the memo throws, the pointer is probably half written, and I count that as the cut's doing and not someone else's. A deleted record always fails, since no save in mode "M" deletes.

Tests should cover several cases. A record equal to a or b passes. A record mixing bytes of both, even within one field, passes. A byte that belongs to neither fails. A deleted record fails. A broken memo pointer passes. The recovery code in the journal file still needs a look to call this where the "B" line is present.